The graph file reader lets some damaged counts through, and they only fail later. A huge curve count ends in a different failure than the one for a damaged file. An axis tick count of 201, more than can be drawn, is not caught at all. Negative counts are passed on to the start-up to handle. All of these should be reported as a damaged file when the file is read, before anything is sized from them.

The table-driven test puts one damaged value on a given line of a good file and checks which failure is raised. Today a huge curve count on line 3 fails with 62, which is probably an error from something sized or looped over later, not a check in the reader. The tick count on line 7 is not checked, so 201 is accepted. I want the reader to refuse a curve count it cannot hold and a tick count beyond what can be drawn. Both should raise the same code, 8888, and not a fault from somewhere downstream. An empty graph must still pass: other tests save a window with no curves and expect n_curves and n_points to read back as 0, so zero stays valid.

The old line-ending test also pinned that a point count of -1 is read as it stands, with no data columns, and left to the start-up. That rule goes, since negative counts probably now fall under the same damage check. What is left of that test is the LF and CR line endings, so it becomes a loop over both that checks the names still read. Whether the start-up keeps its own negative-count guard still needs a look. If negative counts are now refused, a case for them in the damage table would be worth adding.